When the character creation window is widened, the tab strip above its pages can wrap into fewer rows. The pages should gain that freed height too. Today their controls grow only by the window's own growth, which leaves empty space under the page content.

Right now TWindowGrowth::Apply clamps one growth size to zero or more and places every captured control by it. It takes each control's designed rect and adds a share of dx and dy according to its edges. That is right for most of the window. But the controls inside the page control sit in a room that gets taller than the window grows, whenever a wider tab strip needs fewer rows. I need a second growth that applies only to the widgets inside that inner widget. The first idea is a separate TWindowGrowth for the pages. I prefer giving Apply an optional inner widget and an innerGrowth, with defaults, so the existing callers keep their current behaviour. For each control I pick innerGrowth when inner->isAncestorOf(c.Widget) holds. The inner widget itself must keep the window's growth, because its own frame grows with the window. Clamping now happens per control.

The caller in the character creation form works out how many fewer rows are needed. It compares the strip's heightForWidth at the designed width against the designed width plus the growth. That needs the designed width of 473 kept as a named constant. The test should check that the room on the shown page grows by 300 in width and by at least 200 in height. Lists that stack and share the height should split dy in halves, rounded.